The check that all link-dependent controls (the buttons and the upgrade/send/log menu actions) are enabled or disabled together exists only inside the link tests. The new upload tests need the same check, so it should be shared by every test that uses the simulation fixture.

Today the link test file has its own free helper, linkControlsEnabled(SimFixture &, bool). It checks "single", "AUTO", "GOorSTOP" and "DAC_BU" as QPushButtons and "shengji", "fs" and "rizhi" as QActions. It then requires that "DAKAI" and "chuankou" are always enabled. Copying that into the upgrade tests would leave two copies to keep in sync, so I'm making it a const member of SimFixture. The header needs the declaration, and widget<>() has to be usable from a const member, which I still need to confirm. The link tests then call f.linkControlsEnabled(...) at each of their checks.

While moving it, I'm merging the two loops into one list of names. Both QWidget and QAction expose an "enabled" property, so I can look each name up as a QObject and compare property("enabled"). That avoids caring which kind each control is. The catch is that findChild returns null for a misspelled or missing name, and the check would then crash instead of failing. The names must match the form exactly. The existing link tests, which assert both the enabled and the disabled states, are what should keep passing unchanged.